When a channel is served by several programs, a leader plus relays, the web page's status line only knows about its own viewers. It should show how many people watch the channel across every program serving it. Late joiners should get the count too, and a page never given a total shows none.

Today WebServer keeps per-page status state such as the terminal size, speed and recording name. Each piece has a setter that broadcasts a control message, and AddViewer replays it to newcomers. Nothing carries a channel-wide viewer count. I mean to add SetViewerTotal(int64_t) following the SetRecordingName pattern. It returns early when the value is unchanged and otherwise broadcasts a small JSON control built by ViewersControl. I store the total as std::optional<int64_t> rather than using a zero sentinel. A real total of 0 is a meaningful count, and "never set" has to mean the page shows nothing, so AddViewer sends the control only when the optional holds a value.

The first call, even with 0, must broadcast, because the empty optional differs from any value. Whatever gathers the counts, probably the relay/NATS side, still needs wiring to call this setter, and the page script has to read the "viewers" key. A test should check that a newcomer gets no viewers control before any set and the current total after one. It should also check that repeating the same total does not broadcast again, and that setting 0 first does broadcast.